The code that reads the small record saying which backup packet is the program's own is one of several near-copies of "open a small file, read it whole, close it". The copies differ in how they open the file and how much they read. Small notes and records should all be read one consistent way, so that a fix to that reading reaches every caller.

Right now `isOwnBackupPacket` relies on a private `readRecord`. It opens the record with `platform::openFile` for shared read, returns nullopt when the handle is 0, and calls `checkedRead` in a loop into a 64-byte array until it is full or a read returns 0. It then closes the file and passes the bytes to `decodeBackupRecord` as a span. The bundle code's `readNote` does the same job differently: it uses `openWait` and a single read of up to 4096 bytes. I want one shared reader that returns the bytes as a `std::vector<uint8_t>`. The caller here decodes that vector directly, and the bundle side turns it into a string. I won't add a separate record-reading variant.

Merging the readers moves the nullopt decision. An unreadable file now gives an empty vector instead of an early nullopt, so I need to confirm that `decodeBackupRecord` rejects empty or short input. Otherwise a missing record could count as matching. The 64-byte cap also goes away, so a longer record file now reaches the decoder at whatever size the shared reader allows. That needs a look too. The file's includes change: `<array>` is no longer needed, and `<optional>` and `<vector>` are. Tests should cover four cases: a matching record accepts the packet, a missing record file rejects it, a truncated record rejects it, and a record whose length or CRC differs rejects it.